The population is to stop computing its fitness figures (sum, average, extremes, variance) on every scaling and work them out only when something first asks for them. The struggle GA depends on those figures in a delicate way. After a winning child is copied over its nearest member, that member carries the child's fitness, not the distance just measured. A fitness-weighted wheel for the next first parent must still see the measured distances. Separately, a scheme derived from the distance scaling and installed in place of the GA's own must still be told what to measure from. Both behaviours need tests.

In `StruggleHGA::mate()` the population is scaled by distance from the child. The nearest member is then overwritten with `candidate.copy(*child_)` when the child is at least as good. The copy brings the child's fitness into that member. Once the population defers its fitness figures until they are first asked for, a roulette wheel prepared before the next scaling could compute them from the copied fitness instead of from the distances. In my four-member case every member is at distance 1, so the wheel should be uniform. A late computation would instead see member 0 holding the child's 0 and give it the whole wheel. The GA side settles the figures just before the copy, unless the selector is the uniform one, which never asks.

The first test pins this with seed 4 and four equal members. The roulette selector is installed, similar mating is off, and `childValue` is 1 so the child wins. I replay three uniform draws and map each to a wheel slot the way a uniform wheel would, by truncating the draw times n through a float. I assert that the third draw does not land on slot 0. Otherwise the broken and correct wheels would pick the same member and the test would prove nothing. The first mating must follow draws 0 and 1, and the second mating's first parent must follow draw 2.

The second concern comes from `distanceScalingOf`. It gains an exact `typeid` check before falling back to `dynamic_cast`, so the common case skips the cast. A subclass must still take the cast path, and the population must be asked afresh each time so that a replaced scheme is found. I test this with a `Recording` subclass of `DistanceScaling` that logs `reference()` on every `evaluate`. It is installed after a `GALinearScaling`, so it really replaces the scheme.

With `similarMateProbability` at 0 there is one evaluation per mating, the struggle. At 1 there are two, the similarity choice and then the struggle. Over three matings I expect three or six recorded references. Each struggle entry must be the child's address. Each similarity entry must map via `rawPosition` to that mating's first parent. A child value of 100 makes the outcome of each struggle irrelevant to which references are handed over.

The population tests cover the lazy figures on their own terms. The values 1e17, −1e17 and 1 sum to 1 in raw order but 0 once sorted. The figures must describe the view as the scaling left it, even after a sort, a best-by-fitness query, a wheel preparation, a resize to zero (which keeps the old average), or a copy. Beside the two tests, my only addition to the struggle test file is the `GAScaling.h` include the second test needs.